A program using a text box has no way to vet what the user types or edits before it lands. It only hears about the edit afterwards, through Change, when it can no longer refuse it cleanly. We want the program to see the text a user's edit would produce and be able to refuse it. A refused edit must leave the box's text, selection, clipboard and undo exactly as they were. This covers typing, Backspace, Delete, Cut, Paste and Undo.

The program's own writes should not go through this check. This matters because the worksheet's numeric cells must turn away values they cannot store, and the check has to hold against every kind of edit.

Today every user edit in the text box funnels through the private edit(from, to, s, typed), which returns nothing and then raises Change. A caller can only react after the text has already changed. Restoring the old text from inside Change would clobber the undo state and the selection, and Change would fire twice. So I want a hook that runs before the edit is applied. It is a public UserEdit(newText, cancel) callback, asked through a small userEditAllowed helper with the text the box would end up holding. edit() now returns bool so that callers such as typeText, deleteBack, paste and undo can stop before they touch the selection, undo or clipboard. That matters most for Cut: the clipboard must not be written if the deletion is refused. setText stays outside the hook, because the program's own writes have to be free. Routing UserEdit through Change or KeyPress would not work, because those do not see Delete, Paste or Undo uniformly.

The grid gets its own clipboard commands in the same change. It needs the EditCommand enum too, so I move the enum out of this header into a shared edit_command.h and include that here. Any other place that names EditCommand still needs a look to confirm it picks up the new header.

A test should run each kind of edit twice. Allowed, the edit should give exactly the text that UserEdit was shown. Refused, the text, selection, clipboard and undo should be unchanged and no Change should be raised.